The trailing comments on the `FindingsFormat` enumerators sit only one space after the longest name (`Github,`). This is probably out of step with the spacing the formatting check expects before trailing comments. The enum should be brought into line with that style, with its comments still aligned, so the check stops flagging this block and nothing about the formats changes.

Today each enumerator in `FindingsFormat` carries a trailing comment. The comments are padded to one column, chosen so that the longest entry, `Github,`, gets a single space before `//`. The wrapped second line of the Csv comment is indented to that same column. A single space is probably below the minimum gap the formatter wants before a trailing comment, so the whole block reads as misformatted, while everything around it follows the usual gap. Widening only the longest lines would break the alignment. So I move every comment one column right, which gives the longest name two spaces and keeps all six comments in one column.

The Csv continuation line has to move with the others, or its text no longer lines up under the first half of that comment. Nothing else changes. The enumerator names, their order and the comment wording all stay the same, so behaviour, the command line's option values and the help built from `FindingsFormats()` are unaffected. No test needs writing. The only check worth running is the formatter over this file, to confirm it now reports nothing here.